In a list box that is tied to a column header, every row is drawn as one long string. Tab-separated fields do not line up under their columns, and a long first field runs on into the next column. Each field should start in its own column, follow that column's alignment, and be cut off at the column's edge. Separately, when a row is too long for the list, part of its text is hidden and there is no way to read it. An opt-in setting should show the whole row text as a tooltip when the pointer rests on a row that is cut off. Rows that fit should show no tooltip.

Today a row's text goes straight to the font drawing call at the row's x, and any header is ignored while drawing. I want a virtual hook for drawing row text. With fewer than two header columns it keeps today's single call. With two or more, it splits the text into fields and places each one using the column's start, width and alignment and the header's text inset. Left-aligned fields start at start plus inset, centred ones at the column's middle, and right-aligned ones at start plus width minus inset. I could measure each field and shorten it to fit, but that means guessing glyph widths. Narrowing the draw frame's clip to the column, in frame coordinates, and restoring it afterwards cuts text at exactly the right pixel and costs less. The clip also stops at the scroll bar's left edge. If the column does not overlap the existing clip, I use an empty rect so nothing draws. Empty fields are skipped. If the target is not a WindowDrawFrame, clipping is skipped.

For the tooltip, hovering looks up the row under the pointer. It rebuilds the row's text x from the margin, the depth times the indent, and the icon width when tree mode indents. It compares the text width with the client width minus the margin and that x. The icon width is only a local in SetItemSource today, so it has to become a member. The part that actually sets the tooltip text still needs a look.

One test uses a 16-bit screen, a header with a 30-wide left-aligned column and a 40-wide right-aligned one, and a row with a long first field. It checks that ink appears at x=3 and 29 and not at 31. For the right-aligned "xy" it checks ink at 55 and 66 but none at 54 or 67. The other test hovers the long second row and expects its full text as the tooltip, then hovers the short first row and expects none.